The tone-mapping kernel benchmark carries its own private copies of three helpers: the test-image generator, the engine start-up that is skipped when the thread count has not changed, and the "all threads" count. Other kernel benchmarks need exactly the same setup, and separate copies will drift apart, so results stop being comparable across benchmarks. The benchmark output is also cluttered by the report the engine prints on start-up. The tone-mapping benchmark should use the shared setup and keep the same image, thread handling and measurements, with quieter output.

Today this benchmark file defines `image(w, h)`, which builds a w×h×3 uint16_t gradient with a fine modulo pattern and caches it in a static vector until the size changes. It also defines `startEngine(threads)`, which calls `MP_UI_Release` and then `MP_UI_Init` and sets `QThreadPool`'s maximum thread count, but only when the count differs from the last run. It has `allThreads()`, which wraps `QThread::idealThreadCount()` with a floor of 1. The `ToneMapping` and `RetinexBench` functions both call these three helpers. Nothing in them is specific to tone mapping, and that is why the file includes `QThread` and `QThreadPool` at all.

A shared header now provides `benchImage`, `benchStartEngine` and `benchAllThreads`. Their bodies match the local ones: the same pixel formula, the same caching on (iw, ih) and the same restart-only-on-change rule. The one difference is that `benchStartEngine` wraps the engine restart in a `QuietStdout` guard, so the start-up report no longer mixes into Google Benchmark's table. So I delete the local helpers and the Qt includes, include the shared header first, and switch the call sites over. The cache keeps the same static-local behaviour. The image still depends only on size, and the engine is still reinitialised only when the thread argument changes between registered runs.

The file-local names suggest another option: keep these static functions and just add the quiet guard here. I don't want that, because each kernel benchmark would then copy the image formula and the restart logic, and any drift would make their megapixel-per-second numbers incomparable. The shared versions are `inline` functions in a header. Each has its own function-local statics, so within one benchmark executable there is a single cached image and a single "running" count, which matches what this file did before.

Two edge cases are worth keeping in mind. The first is thread argument 0, which still maps to the ideal count clamped to at least 1. The second is the first call, when `running` is 0, so no `MP_UI_Release` happens before `MP_UI_Init`. That path is unchanged. `MP_UI_Init` now resets jobs-per-thread to 1 through `MP_State_ApplyDefaults`. This benchmark never sets that value, so restarting the engine gives it the same banding it had before. The remaining `cstdlib`/`cstring` includes stay for the `ZR_BENCH_FULL` check and whatever else uses them. I should check whether `<algorithm>` was needed only for `std::max` in `allThreads`. The shared header includes it anyway.

Nothing here needs a unit test, since the benchmark is the check. What I would confirm is that the tone-mapping and retinex benchmarks still build and register the same argument sets. The counters should stay close to earlier numbers, because the input image is bit-identical. Stdout should show no engine start-up report between rows.